Hints feel slow and often come back weaker than they should, because the estimate run for each solver state spends too long measuring how far apart the groups of a kind are. That pairwise measurement should cost noticeably less while giving exactly the same estimates, so the hint search can explore more states within its time limit.

EstimateKind fills the gap matrix by growing each shape with Grow, one ring at a time. For each shape i it records, for every other shape j, the first ring that touches j as r - 1, and it stops once n - 1 shapes are found or the ring limit of GRID_COLUMNS + GRID_ROWS is reached. Every shape runs this, so each pair is measured twice. Every ring also scans all n shapes, even rings that touch nothing new. The gap is one less than the ring count at which two shapes first meet, which should be the same from either side, assuming Grow spreads the same way in every direction. That assumption needs a check. If it holds, I can fill only j > i and mirror each value into gap[j][i].

I plan to keep a pending mask of the later shapes not yet reached. The loop ends when that mask is empty, and a ring that misses pending costs one AND test instead of a scan. Clearing a shape's bits from pending assumes the shapes do not overlap. They are probably disjoint groups, but I want to confirm that. The diagonal must still be 0, and pairs never reached within the ring limit must keep FAR on both sides. The last shape grows nothing, which is fine because its row is filled by mirroring. The n == 1 early return stays as it is. With estimates cheaper, I would raise HintBudget's MaxStates from 80000 to 140000 so the hint search uses the time it saves. A test should compare the gap matrix, or EstimateKind's result, with a plain full all-pairs computation on many random boards. It should include shapes that can never reach each other.